In the plan editor, the sound box that the operation side opens for a sound switch is not treated like the editor's own panels. Each click path closes it by hand, and the paths do not agree. For example, a background click in the Verschieben mode does not count it as open. Clicking the turntable's delete button leaves panels open. Any click that closes panels should close the sound box too, and should count it as an open panel.

Right now `PanelsSchliessen` only knows about the editor's own panels: the loco-display choice, the colour panel, the settings box, the loco-display settings, the text box and the switch box. `Sound.sichtbar` belongs to `TGleisbildBetrieb`. That class clears it separately in `ElementKlick`, `SignalTasteKlick`, `FreiesElementKlick` and `HintergrundKlick`. `HintergrundKlick` even returns early on its own, except in Verschieben mode. I don't want the editor to depend on the operation class. Instead I give it a callback that closes the extra panels and reports whether one was open, stored in `weiterePanels_` and set through `setWeiterePanels`. `PanelsSchliessen` then ORs that result into its "was open" answer. Once that is in place, the scattered resets can go, and `setEditor` registers an `std::exchange` on `Sound.sichtbar`.

The editor's `HintergrundKlick` also has to change. It should bail out only when the editor is not `Offen()`, close panels in any editor mode, and insert an element only in Editor, Einfuegen or GleisFarbe. The turntable's delete button in Editor mode should close panels too. Tests should check three things. A background click with only the sound box open closes it and inserts nothing. The same holds in Verschieben. With nothing open, the click still inserts.